Toggling preview on, off and on again quickly leaves scratch "Tlprv…html" files behind. Only the most recent file is remembered, so earlier ones whose loads never finished are never deleted. Every scratch file the preview writes should be removed: once it loads, once a newer preview replaces it, or when the window closes. No file the preview did not write should ever be touched.

Today PreviewController keeps only strPreviewFile. DocumentComplete() takes no argument and deletes whatever that path names if it still exists. The destructor simply calls it. When SwitchMode writes a second file before the first page has loaded, the first path is overwritten and its file is orphaned. Worse, a late completion of the first load deletes the second file, which may still be loading. The completion has to say which URL finished. So DocumentComplete takes a QUrl, and frmMain::brwPreview_DocumentComplete forwards it.

I'll keep a list of scratch files this preview wrote and has not yet deleted. On completion, a non-local URL is ignored. A local path is deleted only if removeAll finds it in that list, so a folder or any foreign file is never removed. A fresh preview makes older pending files useless, so SwitchMode deletes them and keeps only the new one. The destructor removes whatever is still pending. QFileInfo is then no longer needed. Callers in the tests must pass currentUrl(). A new test should cover this sequence: toggle three times before loading, then check the first file is gone and the second survives a late completion of the first. It should also check that completing on the folder URL leaves the folder in place and that resetting the window leaves no scratch files.